Two copies of the code that cuts a MySQL option line at its end comment exist. One is in the repair line code and the other is in the option reader, and they already differ in small ways. Repair and the reader must agree on where a comment starts, so there should be one shared implementation for both.

The repair file keeps a private WithoutEndComment(line, charWise). It scans for a '#' that lies outside single or double quotes, and inside quotes a backslash escapes a quote. With charWise it steps over two-byte characters as whole characters and clears the escape flag. Without it, it walks byte by byte, which is how mysqld does it. The option reader has its own one-argument copy that is always character-wise. Both copies carry the same logic, so they can drift apart. I want the two-argument form to become the single definition. It should live outside the anonymous namespace in the options source and be declared in servers/mysql_options.h. The repair code then includes that header and drops its copy.

The reader's own callers still need a look. They now have to pass charWise true so their behaviour stays the same. Tests should pin down a few cases: '#' inside and outside quotes, an escaped quote inside quotes, and a second byte of a two-byte character that equals '#' or '\\'. That last case should give different cuts in charWise and byte-wise mode.